The demo command handler in Game has grown into one long function that is hard to follow. The "no such slot" check lives in a lambda that only it can use. Three commands (play, solved, tap) repeat the same open-the-block-without-the-tutorial-card steps. The parsing of tap points is inlined in the middle of the dispatch. I want the handler tidied so that each command reads as a short line of intent, with behaviour unchanged: the same commands, the same messages on bad input, and the same points accepted or skipped. This keeps later demo additions cheap and reviewable.

Today `Game::demo` splits its text on ':' and reads numbers from the fields. It caches `slotCount()` in `blocks` and defines a `needSlot` lambda. That lambda prints `demo: "<text>" ignored: there is no slot <index> (the chapter has <blocks>)` and returns false when the index is out of range. It also defines `needTutorialShape`. Then it runs an if/else chain over the command names. The play, solved and tap branches each run `needSlot(n)`, `open(n)` and `setShowTutorial(false)`. Tap then parses its third field inline. It splits on ';' and then on ',', keeps only pieces that `parseWhole<float>` accepts, and calls `tap` for any point that ends up with exactly two numbers.

Nothing is broken. The cost is readability. The function mixes validation, repeated setup and string parsing at one level, so the command table is lost in the detail. My plan is to pull each of these out to where it naturally belongs.

I am making the slot check a private member, `demoNeedsSlot(int index, const std::string& command)`, declared in the header next to `carveUntilSolved` and the other demo helpers. I pass it the command text so the message stays word for word the same. The count it reports now comes from `slotCount()` at call time, not from a cached copy. I am keeping it a member and not a free function because it needs `out()` and `slotCount()`. The tap-point parsing becomes a free function in the anonymous namespace beside `parseWhole`. It returns a vector of `glm::vec2` so the tap branch becomes a single loop. Its parsing rules stay identical, and malformed points are still skipped silently.

The shared open-plainly steps become a local lambda, not a member. It captures `n` and `text`, and only this function uses it. It returns false when the slot is missing, so solved collapses to one conditional and play and tap keep their early returns. The guide branch and `needTutorialShape` switch to the member check. For tutorial, I fold the check into the else-if condition. That is only correct because tutorial is the last branch. If the check fails, control falls off the end of the chain exactly as the early return did, and an unknown command still does nothing.

One edge case needs care. `allsolved` looped up to the cached `blocks`, and it will now call `slotCount()` on each pass. That stays equivalent only if `open` and `carveUntilSolved` never change the number of slots. I believe that holds, but I still need to check. Negative indices are unchanged, because the bounds check is the same `index >= 0 && index < slotCount()`. I must also keep the tap branch's `snapCamera()` and its early return when fewer than three fields are given.

A test should pin the observable behaviour. For play, solved, tap, guide and tutorial, an out-of-range slot should print the same message naming the slot and the chapter's count, and leave the game state untouched. Tap with mixed input such as "0.1,0.2;bad;0.3" should tap exactly the one valid point. `allsolved` should solve every slot. Unknown commands should still be no-ops.